The headers under platform/ mix three kinds of code: portable system utilities, widget toolkit classes and SDL-specific backend code. The mix makes it hard to tell which code depends on SDL. The tree should be split by role so dependencies are clear. Every include path has to follow the new layout.

This test file includes ten headers from platform/core: AnimationCurve, CommandLine, LatencyProbe, MainThreadQueue, NullAudioOutput, OfflineAudioOutput, OutputVolume, TextLineBreaker, ViewGeometry and VirtualTilt. All of them are portable helpers with no SDL or widget dependency, so they move to system/. In other files, Application, SdlAudioOutput and LatencyLog go under backend/sdl, and AlertView, View and Label go under toolkit. Here only the include paths change. The tests themselves and the sorted order of the includes stay the same.

I could keep forwarding headers at the old paths, but that would keep the confusing layout alive. Instead I am updating every includer in one pass: the app entry points, the audio, recorder, storage and screen tests, and the fuzz harness. The build files probably need their include roots and source lists adjusted too, which still needs a look. No new test is needed. A clean build and the existing AnimationCurve and related tests passing confirm that every header resolves at its new location.